The benchmark programs each carry their own private copies of the same timing and resource helpers: elapsed wall-clock seconds, peak resident memory in megabytes, and CPU time. These copies can drift apart and have to be fixed in several places. The benchmarks should share one definition so that every benchmark measures and reports these figures the same way.

Right now this benchmark defines `seconds`, `maxRSSMB` and `cpuSeconds` locally. `seconds` takes a steady_clock time point and returns the elapsed time as a double. `maxRSSMB` calls getrusage on RUSAGE_SELF and divides ru_maxrss by 1024. `cpuSeconds` adds user and system time, with the microsecond fields scaled by 1e6. Another benchmark holds identical copies of `seconds` and `maxRSSMB`, and that duplication is the whole problem. I'll move the definitions into a shared header, measure.h, under tarnwick::bench. Each benchmark then includes it and pulls the names in with using-declarations, so call sites stay the same and no caller needs renaming.

The shared versions must keep the same arithmetic, including the /1024 scaling. ru_maxrss units probably differ by platform, so the numbers must not shift silently. I should check whether the rusage and chrono includes in each file are still needed once the local bodies are gone. I also need to make sure the header's functions are inline or otherwise safe against ODR problems if it is included in more than one translation unit. A quick check is that both benchmarks build and report the same figures as before.